When the handshake settings are applied while the receive ring is already at or past the XOFF level, the driver lowers the DTR or RTS receive handshake line and takes a hold. But when the application drains the ring down to XonLimit, the line is not raised again, so the peer stays blocked. A line lowered this way should come back up once the ring drains, like one lowered by the receive path.

ReceiveLine runs under ControlLock when the handflow settings change. In handshake mode with a ring, it returns LowerLine and sets the hold bit in RxHoldReasons once RxRingCount reaches RxBufferSize minus XoffLimit. It returns LeaveLine while a hold is still in force and the count is above XonLimit. Otherwise it clears the hold and raises the line. What it never touches is RxFlowState, where RxFlowDpc keeps the RX_FLOW_TOLD_DTR_LOW and RX_FLOW_TOLD_RTS_LOW bits. The DPC only moves a line when the held state differs from the told state. So when the hold is released, the DPC sees a line it believes is already up and leaves it low. I will derive the told bit from the hold argument, clear it on entry, and set it in the two paths that leave the line lowered. The forced-high mode and the raise path then end with it clear, which matches the line's real state.

RTS on a chip that follows its receive FIFO needs matching work in RxFlowDpc. Today it wipes the RTS told bit whenever ChipRtsFlowOn is set. I will make rtsLow false on such chips and clear the told bit only when RTS is not in handshake mode. A line the settings lowered then just gets raised. A test should apply handshake settings with the ring above the XOFF level, drain it to XonLimit, and check that DTR and RTS come back up, both with and without ChipRtsFlowOn.